When a crew's task is made while one of its units is busy in another task (say, an officer bringing someone in), that unit is left out. Once free, it never joins the task the plan carries on, so it stands idle for the rest of the level. It should join that task.

In YBMasterMind::RealiseProposition, there are two paths where the plan keeps the running task. In one, the proposition's task is the present one. In the other, the proposition is pointed at the present task with SetTask. Both paths only call RenewOrders on the present task and then continue. RenewOrders gives orders back to units already in the task that put them aside. A crew unit that was busy elsewhere when the task was built was never in the task's Assignment list, so it stays out of the task even after it is free. I'll have the present task take in the crew assignment's freed units before renewing orders, on both paths. Rebuilding the task instead would throw away its progress.

A test should make a second unit busy in a wait task before realisation. It should check that the unit is in the crew but not in the task. Then it removes the wait task and runs enough Compute calls to reach the next realisation. It should check that the task is unchanged, now contains the unit, and that the unit runs it.